Speech output sometimes goes quiet on a busy machine. A new text can wait hundreds of milliseconds before it is heard, and sometimes it never plays at all and is never reported done. Sound handed to the device should always play promptly, even under load.

Today the device output only kicks the sink once, for a short sound that stays below PulseAudio's pre-buffer, by corking and uncorking it. The sink buffer is a fixed 150 ms. After the stream runs empty, at the end of every text or after a stall longer than the buffer, PulseAudio waits for the pre-buffer to fill again. So a later text can sit in the sink while the heard position stays frozen. I want a small watcher that the output asks every period. It is given the heard position, the samples written, the paused flag and the current time. If the stream is paused, or heard is at or past written, it resets and does nothing. Otherwise it notes when heard last moved. Once heard has stayed still for kStallNs (40 ms), it says restart and resets its timer, so it fires again after each further kStallNs.

I'm keeping this as a plain class apart from the sink so a test can drive it with made-up times. The test should pin down these cases: nothing fires while paused or when no sound is waiting, nothing fires before 40 ms, it fires at 40 ms and again 40 ms later, and any movement of heard restarts the wait. Alongside this I'm raising the buffer to 2 × 250 ms plus one period, computed from the sample rate, so that scheduling stalls don't empty the sink in the first place.